Knob dragging currently depends on a knob mode that the host editor reports. Without an editor the frame falls back to circular, so knobs behave differently across hosts. Knobs should always drag linearly, with Alt switching to angle-following, and the documentation should match.

Right now the CKnob comment says a drag is relative only when the frame is in linear knob mode and Alt is not held. Otherwise the value follows the pointer's angle over 270 degrees. That mode comes from CFrame::getKnobMode, which asks the editor and returns kCircularMode when there is no editor. So the same knob acts differently depending on who hosts it, and the test bench has to override getKnobMode to get kLinearMode. I'm dropping the mode query from CFrame and from the editor interface. The knob will always drag relatively and switch to the angle with Alt.

The header comment needs rewriting to say this. Everything else it describes stays as it is: the 200-pixel or configured drag distance, the Shift fine drag without a jump, wheel and arrow steps by wheelInc, and Ctrl-click to reset. The knob's mouse handling probably still reads the frame's mode and needs a look. Tests should check that a plain drag is linear with no mode set and that Alt gives circular tracking.